The command-line front end repeats the same "option needs a value" check in several argument parsers (stamp, convert, batch). It also carries its own do-nothing stubs for interaction calls that a core interaction class already covers. This duplication should be folded into shared code, so parsers behave the same way and the CLI carries less boilerplate. The outcome must stay what it is today.

Every option loop in the CLI (ParseStamp, ParseConversionOption, ParseConvert, BatchCommand) defines its own `value` lambda. Each copy throws UsageError with "<option> needs a value" when `i + 1 >= args.size()`, and otherwise returns `args[++i]`. I'll move that into one free function next to ParseInt, taking args and `i` by reference. Each lambda then becomes a one-line forward to it, and the call sites stay untouched. The error names `args[i]` before the increment, which is the same option `arg` the lambdas used, so the message text stays identical. A test should pin the missing-value error for a trailing option, and it should check that `i` advances past a present value.

CommandLineInteraction defines InputQuery and ChooseColor only to return nullopt. I'll base the class on ScriptedInteraction from core/scripted_interaction.h instead of UserInteraction. It then inherits those two calls and keeps its own ShowMessage, Confirm, PasswordQuery and ChooseIconColors. One thing still needs a look: whether ScriptedInteraction's inherited answers are also nullopt when nothing is scripted, since the CLI depends on that. SilentInteraction appears unused once this is done, and I'm removing it, so its remaining users need checking.